When the history journal cannot be written before a save, for example because the disk is full, saving the collection should not stop on that journal error. The history file should instead be written whole together with a3.pvd and a4.pvd. The user then either gets the real reason a3.pvd cannot be written, or a save that completes.

Right now `saveCollection` builds the list of files for the step from `prepareHistoryWrite`'s result. It adds `kHistoryFile` only when `history.kind` is `Rewrite`, and after that calls `writeHistoryJournal`. I am making `writeHistoryJournal` catch a failed journal write, remove the partial journal and fall back to `rewrite`, which changes `w` into a rewrite. With the current order, that switch happens after the list is fixed. An append turned into a rewrite would then leave `a5.pvd` out of the step, and its new lines would be lost.

The simplest fix is to call `writeHistoryJournal` first and read `history.kind` afterwards. I could have it return a flag and patch the list, but reordering keeps one decision point and needs nothing new in the interface. The comment about a5.pvd and the journal stays above the call. It still needs a look whether `rewrite` fills `history.onFile` the way the normal rewrite path does, and whether the code after the step treats this case as a rewrite. A test should force the journal write to fail. It should then check that a5.pvd is written whole in the step, that no journal remains, and that a3.pvd and a4.pvd are still saved.